When no registry file is given (QELHOST_REGISTRY unset or empty), every registry lookup returns its default. So the host cannot find an editor for a ToruCa project unless the user writes a .reg file naming one. On a Linux desktop, the editor the desktop already opens that file type with should be used instead. A registry file, when it is named, should still take precedence. A desktop command the registry's "program file" form cannot express should not be used.

Today CRegistryBase::GetValueString reads QELHOST_REGISTRY and returns defaultText at once when the variable is missing or empty. Only a file can ever supply a value. The open commands the editor code looks up therefore always read as missing unless there is a file. The desktop already records a default application per MIME type in mimeapps.list and desktop entries. I want to consult it only in the no-file case, so a named registry file still decides everything. I keep the file path exactly as it is and change only the early return. The mapping from key path to MIME type, and the turning of a desktop entry into "\"PROGRAM\" \"%1\"", go in a separate desktop module (DesktopTypeOfKey, DesktopOpenCommand). That keeps the registry reader free of GIO and XDG details.

Only the default value of a known key is answered, which means an empty name. A named value, or a key the desktop module does not map, keeps returning defaultText. An empty command (no default application, program not found, or an Exec line with more than the program and one file) also falls back to defaultText, so callers behave as before. The header comment must explain the no-file behaviour. A test should pin three cases with XDG_DATA_HOME and XDG_CONFIG_HOME pointing at temporary folders. The desktop's editor is started when there is no file. A registry file's editor wins over it. An Exec with an extra argument starts nothing. The help text probably needs to mention a --desktop option; that still needs a look.